A history note begins with a local timestamp formatted in one fixed way, but that formatting is locked inside the note builder. Other places that need to show a local time should print it exactly the same way, without keeping a second copy that could drift.

Today format_history_note converts the time_t with localtime_r into a std::tm and writes it with strftime using "%Y-%m-%d %H:%M:%S" into a 32-character buffer. That string then starts the line, followed by a tab, the source ("window" or "command-line"), another tab, the step and the text. Nothing else can get that timestamp on its own. I will move the conversion into a standalone function that takes a time_t and returns the stamp as a std::string, and have format_history_note call it. It goes outside the anonymous namespace, next to format_history_note, so other files can reach it. Copying the strftime call into each caller is the obvious alternative, but then the two formats could easily diverge.

The new function needs a declaration in the matching header, and I should check which callers, probably elsewhere, should switch to it. The behaviour has to stay byte-for-byte the same. That includes the 32-character buffer, which fits the 19-character stamp for ordinary years. A test should pin TZ and check two things: that the new function returns the expected "YYYY-MM-DD HH:MM:SS" text for a known time, and that format_history_note still starts with that text followed by the tab and source field.